When a browser is given on the command line, it is started only by a plain PATH lookup. On Windows that misses browsers the shell knows through registered application paths, so "open the browser" fails there. The browser should be found the way the desktop shell finds programs, and Linux should keep working.

Today `shellOpen` takes just a target and hands it to `xdg-open`. `OPENBROWSER` bypasses it for a command-line browser and calls `startDetached(browser, {url})`, which only searches PATH. On Windows, a browser like one registered under the shell's application paths is then not found. I would rather not teach `startDetached` that lookup, because every other caller relies on its plain PATH meaning. Instead I give `shellOpen` an optional argument list that defaults to empty. With no arguments it keeps opening a URL or file with the default program. With arguments, `target` is a program run with them. On Linux that reduces to `startDetached(target, args)`, so behaviour there is unchanged, and the Windows side can use the shell's lookup. Existing one-argument callers need no edits.

`splitCommandLine` has nothing platform-specific in it and the header still declares it, so I move it out of this file, probably into shared code the Windows build also compiles. Edge cases: an empty target still returns false, and `{url}` is never empty even when the URL is blank, so it takes the program path. A test should pin that `shellOpen` with arguments starts the program itself rather than `xdg-open`, that an empty target fails, and that the `splitCommandLine` tests still pass after the move.